The Qt test helpers keep their own whole-file read and write functions, and the catalog test helpers keep yet another set. This duplicates what the core tests already provide. The UI tests should use the same shared file helpers as the core tests, so there is one copy to maintain.

Today the uitest helper source defines WriteFile, which truncates and writes the bytes in binary mode, and ReadFile, which streams the whole file through an ostringstream. The header declares both, and the shell and view test programs call them as uitest::WriteFile and uitest::ReadFile. The catalog test header has its own WriteFile, ReadData, WriteData, Z and U32 as well. The core tests already have common/testfiles.h for whole-file reads and writes. I will drop the uitest copies and the now-unused fstream and sstream includes. The uitest header will include common/testfiles.h, so every UI test gets the shared versions without adding its own include.

Callers switch to the unqualified WriteFile and to Slurp in place of ReadFile. That only resolves if testfiles.h puts those names where the tests can reach them. I still need to check its namespace and how each test file brings names in. The catalog header loses its local WriteFile, ReadData, WriteData, Z and U32 and includes testfiles.h instead. R8 and R12 go on using U32, so U32 must come from there. Its old WriteFile created parent directories, and I need to confirm the shared one still does that for catalog tests that relied on it. No new test is needed. The existing byte-exact comparisons already cover this: the Latin-1 round trip and the CRLF and LF endings. They should pass unchanged, which shows the shared helpers keep binary fidelity.